The GL program cache links vertex/pixel program pairs lazily on their first draw, so the first frame using a new pair stalls on link and warm-up. The cache also says a failed pair is not retried, yet Clear() leaves any record of failures behind. Uploading shader constants requires the program to be bound, which forces extra glUseProgram churn. We want pairs known ahead of time, such as a pixel shader created right after its vertex shader, linked and warmed early. We also want constant uploads that work without binding the program, and a cache reset that really resets everything.

Today cGLProgram::UploadConstants requires the program to be in use via glUseProgram. The class also carries an m_hasVertexProgram flag next to the vertex and pixel sampler location vectors and the two sUploaded records. On the cache side, Get() links on demand and its comment promises that a failed pair is not retried. But the only state is m_programs, and Clear() just empties that map. Pairs get linked and warmed the first time they are drawn, so the first draw pays for both.

I plan to move uploads to glProgramUniform, so binding no longer matters and the upload can happen right after linking or before a bind. The vertex and pixel paths do the same work, so a private Upload helper can take the location, the sampler locations, the storage and the sUploaded record, and both stages go through it. It probably covers the missing-vertex-program case as well, which lets me drop m_hasVertexProgram; I still need to confirm in the implementation that nothing else reads it. I will add a Prepare(vertex, pixel, error) that links the pair's default variant and calls WarmUp. It is meant for CreatePixelShader, with the vertex shader created just before it.

To keep the no-retry promise and return the same error each time, I will store failures in a separate m_failures map under the same key and comparator. Clear() must then empty both maps. Forget(programId) should probably drop failure entries for that id too, which still needs checking. Tests should pin down several things. Prepare followed by Get returns the same program. A failed link reports the same error on repeat without relinking. Clear allows a retry. Uploads take effect while a different program is bound. Null storage on either stage is a no-op.